With no MIDI service available, calling openMidiOut or openMidiIn on an index that was never listed should simply fail with an error. Instead, the open call can try to pick up a new service and get stuck on its own port locks. Opening must never hang.

Today listEndpoints can throw away the current client and call releaseClient and openClient before listing, probably when there is no usable service. listedEndpoint falls back to listEndpoints when nothing has been listed yet for that side. listedEndpoint is reached from the open calls, which already hold the port locks. Releasing the service closes our ports, and closing them needs those same locks, so an open made before any listing can block on itself.

I'll split the listing part out of listEndpoints into a helper that lists from m_Member->currentClient() as it is, with no release or reopen. It probably also keeps recording the result as the listed sources or destinations. listEndpoints still refreshes the service and then calls the helper. listedEndpoint calls only the helper. A null client gives an empty listing, so any index is out of range and the open fails instead of reconnecting. The helper needs a declaration in the header. A test should install a provider that returns no service, initialize, and check that openMidiOut(0) and openMidiIn(0, …) both return nonzero without hanging.